The fake file system used by tests cannot report what a listing knows of the entry it just returned. So tests cannot exercise the walker's use of listing-supplied figures: modification times, link counts and file ids for spotting hard-linked files. It should report these the way a real enumeration does.

Entry figures now carry a modification time, a link count and a file id. The default `linkedFile` in the tree walk reads the link count and file id straight from a listing's figures. The fake enumeration gives none of this today, so in tests every entry probably ends up examined separately, and the listing path is never exercised. I am overriding `lastFigures` to describe the entry most recently returned, at `position_ - 1`. Before anything is returned (position 0) it gives nullopt. Otherwise it copies the node's attributes, modified, links and fileId. Length and allocated are 0 for a directory. For a file, allocated falls back to the length when the node sets none.

An entry marked `attributesFail` or `lengthFails` must not get figures. A real enumeration hands back no figures for an entry it failed on, and the caller then asks again. If the fake answered here, it would hide the failure paths those flags exist to test. Tests should check two things. A fake file with links above 1 is identified by volume and fileId. A failing entry still goes through the separate query.